Checking the CRC of AC-3 frames is slow. The scan runs it over candidate frames again and again, and today the register moves only four bytes per step along one dependent chain, so the processor mostly sits waiting on table lookups. I want ac3::Crc to be noticeably faster on frame-sized inputs. Its results must not change at all: it must match the bitwise register for every length, short and long, and the zero-remainder check and WholeFrameCrc must behave exactly as before. Recovery speed on large images depends on this.

Today Crc uses four 256-entry tables. It folds four bytes per iteration, XORing the top and bottom bytes of the register into the first two, then finishes any leftover bytes one at a time with CrcTables[0]. Each iteration depends on the value from the one before, so throughput is limited by the latency of one lookup-and-XOR chain. On a 1792-byte frame that is hundreds of serial steps.

I see two gains. The first is widening to eight tables, so one step takes eight bytes. The register is only 16 bits, so, as now, only the first two bytes mix with the register and the other six are plain lookups. The second is breaking the single chain. Because the CRC is linear, I can run two independent registers together: one over the first half starting from the caller's crc, and one over the second half starting from zero. Then I advance the first by the length of everything after it and XOR the two. Shift should already do that advancing, since the existing test joins halves seen apart, but I need to check that it accepts a byte count of this size. Tables becomes eight deep, and I need to confirm that MakeTables fills every table it is given rather than a fixed four. Running more than two chains would help less, because every extra register needs its own Shift. Splitting on short inputs is not worth it either, so below 256 bytes I fall back to a plain eight-then-one-at-a-time loop. I pull that into a helper so the tail of the second half can reuse it.

The edge cases are in the split. I round half down to a multiple of eight, so both halves take whole eight-byte steps together. The second register then runs bytewise over whatever is left past 2 * half, which can be up to fifteen bytes. The first register covers exactly half bytes, so it must be shifted by size - half and not by half. The threshold comparison is size < 256, so 256 itself takes the split path.

The test should keep comparing against BitwiseCrc. I'll add lengths 255, 256 and 257 to straddle the threshold, next to the existing short lengths, 1001, which leaves an odd tail, and the full 1792. The zero check over subspan(2) and the WholeFrameCrc equality also need to keep holding, since both now run through the joined path.